Replays are tied to a single format version today. Any start section whose size differs from this build's record is refused as another version of the game. A replay that decodes but holds values no play can produce, such as non-finite bullet numbers or out-of-range fields, gets loaded without question. We want the game to keep playing back replays recorded in an older format while writing only the current one. A damaged replay should be refused before anything is restored, and the reason should be logged naming the first bad value. The shell should also remember whether a file play came from the editor.

At present the header promises only that a start section of another size than this build's record means another version of the game. ReadStartSections returns just an error code. HashGameState hashes the records as they are now, with no notion of format. In the implementation, the whole records are a fixed table of raw byte spans copied by tag. ReadBulletView copies floats and counters straight in without checking any of them. So adding a field such as FilePlayFromEditor to ReplayShellFields changes the SHEL size and would orphan every kept replay. A corrupted file can also put NaNs or impossible positions into the pool.

I want a per-field description that says which format version each field belongs to and its legal range, and I plan to put it in state_fields.h. Reading, writing and hashing can then all walk that description. Reading a version-1 replay then just skips the fields it lacks. Checks must hash only version-1 fields for a version-1 replay, so HashGameState takes the version, and the player passes header.formatVersion. Raw memcpy of whole structs can't do this, so the table of whole records goes. ReadStartSections gains a `why` string. The loader can expose it as a refusal, and WatchReplay logs it before refusing. Validation must finish before RestoreGameState touches anything, so a refused replay leaves the running game intact. For bullets, in-use slots need positions within kBulletPositionMin..kBulletPositionMax and finite size, angle and speed. The kept scales, sizes and slot-0 angles must be finite, and CellTurnCounted must be 0 or 1.

Tests should play each kept replay both as its version-1 recording and as one re-recorded in the current format. They should assert the header version, that the checks match, and that later passes don't allocate. Regeneration should only ever write the current version. Tests should also feed replays with an out-of-range field and expect a refusal with a useful reason.